The rental module has no screen for taking money from a customer or paying it back outside a contract. Staff need one, with a receipt to hand over and a statement of the customer's balance for a period, and it should be reachable from the rental menu.

Right now registerRentalScreens maps each rental form name to a factory that builds it with the RunState and a parent widget. A menu entry can only open a screen whose name is in that registry. The new receipt screen, frmReceipt, takes money in or out by cash, card or bank, and its ledger rules post against the customers' account. It gets a menu line, "9- Receipts", under group 5. So I register it here the same way as the others, with a lambda that returns new frmReceipt(state, parent), and add its header next to the other rental includes. I keep it in the registry's style rather than building it somewhere else so the menu table can reach it by name.

Other pieces come with it. The seed data needs an insert for the screen, and offices made before receipts need an upgrade step. The ledger rules need adding when they are missing. There are receipt and statement reports, and CustomerBalance now builds its SQL so reports can reuse it. A test should check that "frmReceipt" resolves in the registry and that the menu entry opens it. The golden receipt and statement documents should also render.